When a `morvel fit` run with `--plot` has free parameters that trade off exactly, such as a signal's weight `w` and its scale `s`, the curves have no confidence band. Today such a fit probably cannot be plotted at all. It should still produce the plot without a band, exit successfully, and print a warning on stderr that says which parameter the data do not determine.

The plotting path for `fit --plot` draws each fitted curve with a shaded confidence band. That band depends on the parameter uncertainties. When a weight and a scale of one signal multiply together, only their product is identifiable, so the covariance is singular and no band exists for the curves. I expect the present code treats this as a failure and aborts the command or the plot. That discards a fit that did converge and whose best curves are perfectly drawable. I would rather degrade than fail. When the band cannot be computed, the plot is drawn with curves only, and a warning names the undetermined parameter in the form "morvel: warning: --plot: no confidence band: the data do not determine s; the plot shows no band". The reason should probably come from the same place that decides the band is missing, so the message stays accurate.

The test builds a fit file from the example binding model and measured data. It maps species C through weight `w` and uses scale `s` as well, with both free alongside `kon`. It cuts the model's steps from 601 to 151 to keep the run quick. It should pin down three things: a zero exit status, the exact warning text on stderr, and that the SVG contains no band fill, meaning no `fill-opacity="0.250000"` elements.